The client application has no icon of its own. Desktop environments show a generic placeholder in launchers, taskbars and window titles, and packaging has nothing to install into the standard icon theme locations. The artwork tool that already draws the app's pictures should also be able to write the application icon into a hicolor-style directory tree, so installs can ship it.

The artwork tool's main already has two modes. Given a single DIRECTORY it writes every picture there. Given --sheet FILE.png with optional names it writes the contact sheet. Anything else, including a lone argument that starts with a dash, falls through to a usage message and returns 2. I am adding a third mode, --icons DIRECTORY, and it has to be checked before that fallback. Otherwise "--icons" would be rejected as a dash argument, or, with two arguments, would fail the size check.

The rendering and the hicolor/... layout go in a separate QMArtIcon unit. Its save function takes the target and an error string, so main only prints the error and returns 1, which matches how the --sheet branch reports failure. The usage text needs the new form added.

On the client side, setDesktopFileName and a window icon from a resource make the running app match the installed icon. That resource and the install rules still need checking.

A test should check that --icons with a writable directory returns 0 and creates files under hicolor, and that an unwritable directory returns 1 with a message.